The unit table's weapon column accepts bearing values up to 255, but bearings are meant to be the percentage of a weapon's count that fires ahead, astern and abeam. Values above 100 should be rejected as bad tables, and the tests should cover that.

Today putWeapon parses "armament:gun:count" and, when a fourth part is present, hands it to putNumberList. That call expects three numbers, allows each up to 255, and writes them starting at at + 4. Bearings are percentages of the count firing ahead, astern and abeam, so any value over 100 is meaningless, yet it passes. The fix is to lower that limit from 255 to 100 and to say in a comment what the three numbers mean. I am not adding a check that they sum to 100, because nothing states that rule. The header comment should also say "gun" rather than "guns".

BadTablesFailWithoutWritingFiles needs updating to pin this down. The "good" row should carry bearings of 100/0/100, which proves 100 itself is accepted and that the values need not sum to 100. A new row with 50/50/101 must fail. A row with only two bearings, 50/50, should fail as well, because putNumberList asks for exactly three numbers. None of these failing cases should write any files.